Several source and test files have drifted from the project's formatting rules. Some lines run too long, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Reformat them to match the configured style so that a formatting check passes and future changes show no unrelated layout churn. Behaviour must not change.

In Table::writeBackCache, the failure message is built from m_path, the record number `first` and a fixed text. In readRecordBytes, firstPending is computed from m_pendingOffset, the header length and the record length. Both are wrapped differently from how the formatter would wrap them. The formatter keeps the first argument of fail on the call line and breaks the concatenation after "records from ". For firstPending it breaks after the `=` rather than inside the cast. Nothing about the logic is wrong. The tests and the date helper that change alongside have the same kind of drift: overlong lines and hand-aligned initializer lists.

I am only re-running the formatter's layout, not hand-tweaking it, so the result stays stable on the next run. I must not touch any token. The message text, the reset of m_cacheFirst, the casts and the min against firstPending all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.